When streaming rows from a GIF or another own-reader format would need more working memory than the picture limits allow, the picture is quietly decoded whole instead. It should be refused with the usual working-memory error, naming its format, so the memory limit actually holds.

Today OwnRows::Reserve adds each reservation to a held_ counter only while streaming. When the total passes kPictureLimits.workingBytes, it throws a public OverBudget. OpenOwnRows catches that and returns nullptr, so the caller falls back to decoding the picture whole. That fallback is exactly the allocation the limit is meant to stop. I will replace the counter with a MemoryBudget built from kPictureLimits and the format. Reserve then refuses with the working-memory error, and OpenOwnRows no longer needs its try block. The alternative is to keep OverBudget and translate it in OpenOwnRows, but that would leave the format unknown at the throw site.

Because the budget needs the format name, OwnRows's constructor takes it and sets Format itself. GifRows passes "GIF" and drops its own assignment. The other readers (HEIF, RLA, PNM, WebP, SGI, PSD, TGA, PCX) change the same way. Whole-picture use still skips the count in Reserve. A test should stream a GIF whose reservations exceed the limit and expect the working-memory error for GIF rather than a picture. It should also check that Format still reads "GIF" on a normal open.